The file-copy benchmark's closing line, which compares our copy with std::filesystem::copy_file, is unreliable. It reports the wall-clock rate of whichever run happened to finish last, so with repetitions it shows one sample, gives no spread, and can swing on a single noisy run. It is also printed differently from the other benchmark programs' summaries. I want the same figures as the rest of the suite: median MB/s for each side with its spread over the repetitions, and a ratio of the medians, so the two copies can be compared with some confidence.

Right now the program keeps two file-level globals, copy_rate and peer_rate. Each benchmark body brackets its copy with std::chrono::steady_clock, adds up the elapsed time in a local, and at the end of the function turns that total into MB/s through megabytes_per_second. Google Benchmark calls the function once per repetition and also during its iteration-count probing, so each assignment overwrites the last. What main prints is therefore the last invocation's rate, taken from our own wall-clock bracket around DSK_CopyFile or fs::copy_file. It is printed only when both rates are positive.

The other benchmark programs already send their runs through SummaryReporter from bench/summary.h. It records a picked figure for every iteration-type repetition and keeps their median in figures and all of them in samples. It now also records CPU and wall seconds per iteration, skips runs that errored, and prints a CPU/wall table in Finalize. Using it here removes the globals, the manual timing, and the chrono include. The benchmark bodies go back to plain loops that pause timing around fs::remove and call SetBytesProcessed, and the library's own timers do the measuring.

I could keep the hand timer and push its values into a vector per repetition. But that duplicates what the reporter already does, and it would still compute a different quantity from the table the reporter prints next to it. I prefer to pick MB/s from the Run with PickMegabytesPerSecond and format it with the shared Speed, Spread and Ratio helpers. I still need to check their exact signatures in summary.h. The figure then becomes CPU-time based. Since the process's CPU time includes system time, that still covers the kernel's copying, and the comment in main should say so. The wall median still appears in the reporter's Finalize table, so nothing is lost for anyone who wants wall time.

Order matters. RunSpecifiedBenchmarks has to receive the reporter so ConsoleReporter's table prints as before, and the summary line has to come after the run and before benchmark::Shutdown. Finalize prints the per-iteration table first, then our line follows, which matches what the reporter's comment promises. Spread takes a scale of 1.0 and a "%.0f" format, so the spread is shown in whole MB/s like the medians.

For edge cases, if DSK_CopyFile fails, SkipWithError marks the run errored, and the reporter leaves it out of the timing samples. Whether it also keeps the picked figure out, and how Speed and Ratio render a name with no figure, is something I should confirm. The old positivity guard disappears, so those helpers must degrade gracefully rather than divide by zero. Without --benchmark_repetitions there is a single sample, so the median is that sample and the spread collapses. When only aggregates are reported, the reporter falls back to the median aggregate's own figure.

To test it, I run with several repetitions and check that the summary line names both benchmarks with medians and spreads. The ratio should equal the quotient of the two medians, not of any single run. I also want to see the CPU/wall table printed just before it. A run where DSK_CopyFile is made to fail should still produce output without crashing.